The range reader duplicates the release-server transfer rules itself: its own stop callback, stall limit, one-time proxy setup and its own retry loop with doubling waits. It should follow the shared transfer rules instead, so that every release-server download behaves alike and stays in step when those rules change.

Right now RangeReader::Request sets the stop check through a local StopWhenAsked progress callback. It sets the stall limit from kDownloadStallLimitUs with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and it guards proxy discovery with a proxy_set_ flag. Read loops up to kDownloadAttempts times, stops early when an attempt delivers nothing, and waits 1 << (attempt - 1) between attempts through WaitUnlessStopped. All of this copies what network/transfer.h already offers, so I hand it over to Transfer: WatchProgress for stop and stall, UseSystemProxy for the proxy, and a TransferAttempts object that judges progress by absolute position (first + done) and does the waiting.

The handle lives on between requests, so after each perform I clear CURLOPT_XFERINFODATA and set NOPROGRESS back. Otherwise the handle would keep a pointer to the TransferProgress on the stack. Once proxy_set_ is gone, I need to check that UseSystemProxy really runs discovery only once per Transfer. The header comment should point to transfer.h. Tests should pin down three things: a read that breaks off resumes from the right byte, a break that brings no new bytes ends the read, and a stop request ends the read without waiting.